Every table reads all its rows into memory when it opens. Starting the program and booking an entry therefore get slower as the journal grows. Opening tables should stay cheap however much they hold. The main menu's start-up and the journal-number lookup should not depend on the journal's size.

Today `Table::open` reads every row through the connection, and the header for this class promises the same: `openTables` opens the given tables and `openForUse` opens every table, so each start pulls the whole journal into memory. `lastJournalNumber` probably walks the loaded rows or moves the cursor, which needs all of them. I am making the table read its rows when they are first needed instead: on the first cursor move, count, value or filter, or when a bound control is listening at open time. `totalCount` and `lastValue` can ask the file without loading anything. That is better than caching or paging, because most callers touch only the count or the last key. `eof`, `bof`, `recordCount` and `currentRow` now have to trigger the load, so they leave the inline members.

In this header I only update the comments. `openTables` becomes cheap. `completeChart` inside `openForUse` counts rows in the file. `lastJournalNumber` leaves the journal's cursor alone and does not load rows that are still unread. Its body must be rewritten to use `lastValue` and must not move the cursor. Appending while a filter is set still has to load the rows. Tests should use `isLoaded` to check that after `openForUse` and `lastJournalNumber` the journal is still unloaded and the cursor has not moved. They should also check that the empty-journal case still returns 0.